The beats-and-tempo table and note spelling pick up key signatures too narrowly. A key counts only when it falls exactly on a bar start and is the single Key_signature record at that tick. So a key placed mid-bar is ignored, and so is a key that several tracks repeat identically at one tick. A tempo row inside a bar shows the key of the last bar start even when a key change came earlier in that bar. Every row, and every note's spelling, should use the key and mode in force at its own tick, whatever order the tracks come in.

Today `build_beats_and_tempo` collects Key_signature rows, sorts them stably by tick, and keeps a tick only when exactly one record sits there. Then, walking the bars of each span, it takes a key only when its tick equals a bar start, and carries `chou` and `major` as loop state from bar to bar. Tempo rows inside a bar reuse that state. So a key off a bar start never takes effect. A tick where two tracks agree on the key is thrown out. And a mid-bar tempo row can report the wrong key. Note spelling reads the key from the run before the first run past the note's tick. It therefore inherits the same bar-start rule, and it depends on table order when ticks go backward.

The rule I want is simple. Gather every Key_signature record by tick. Where all records at a tick agree on sharps and minor-ness, that tick gives one key change; where they disagree, it gives none. The key in force at any tick is then the last change at or before it, or key 0 with no mode before the first. I compute that list once, in `keys_taken`, and store it on `BeatsTable` as `keys`. That way the table's own rows and the tick conversion's note lookup read the same source. `key_in_force` is a plain `upper_bound` over it.

I could keep the running state and just loosen the conditions. But the state is only updated at bar starts, so mid-bar changes would still need special handling. Asking `key_in_force` at each row's own tick removes the state entirely. The tempo row uses `e.tick`, and a bar row uses its bar start. This also makes the result independent of whatever order the tempo loop visits things in.

Runs still have to hold one key each, so the cutting changes. From bar `b`, I find the first key change strictly after `b`. If it lies before `bar_start(end)`, the run stops at the first bar at or after that tick. Since the change is after `b` and `b` is at least `s.start`, the offset `into` is positive. Rounding `into / s.length` up gives the cut: a change on a bar start cuts at that bar, and a change mid-bar cuts at the next one. The bars before the cut still see the old key, which is correct because their starts precede the change. Changes past the span's share don't cut here, and the next span picks them up on its own.

Elsewhere, `key_from` in the tick conversion should index `keys` rather than the runs. With that, the suffix-minimum machinery that served the old lookup can probably go; I'll check what else uses it. The header comments for `build_beats_and_tempo` and the new declarations need to describe the in-force rule.

The randomized lookup test should change its expectation. The expected key becomes the last key tick at or below `q` from the key list itself, not the last table row in order. Beyond that I want cases that pin down four things: a key change mid-bar splitting a run at the following bar, a tempo change inside a bar after a mid-bar key reporting the new key, two tracks agreeing on a key at one tick counting, and two disagreeing being ignored.